Right after a wait has given up or bytes have been thrown away, the serial link can mistake the first bytes of a late block reply, or line garbage, for a command's acknowledgement. Also, when a block reply stops and the acknowledgement comes right behind it, the command's wait does not take that acknowledgement. Commands should be confirmed only by real acknowledgements.

Today `dropCheckedRest` holds bytes that may still complete a given-up unit only while they keep streaming in. It also makes an exception: in `Mode::ShortWait`, when `count <= length`, the bytes are treated as an acknowledgement that came alone. So a late reply whose first bytes happen to be as long as an acknowledgement gets taken as one. `frontBlock` has the same weakness: bytes exactly as long as a short reply are not kept as partial even when trouble just happened. I'll drop the exception, so `dropCheckedRest` no longer needs `mode` and `length`. Instead of a per-call guess, I'll keep a short time window after trouble. It is marked by `noteTrouble()` in `keepPartial` and when an out-of-turn block reply is dropped, and lasts `kRemainderMs`. While `wary()`, a front that is just as long, still young and not quiet stays partial.

The opposite case is a stopped block reply followed by the real acknowledgement. Abandoning the whole stale front would lose that acknowledgement. So in `ShortWait` I'll first try to take an acknowledgement that fits, probably found from the stream offset recorded in `SendFrame` as `m_sentAt`.

Tests should use the simulator to send a late answer together with a chosen command frame, both ahead of and behind its acknowledgement. They should check that the command is confirmed and the stray reply is dropped.